When the command-line tool opens a list it keeps a full copy of the file's bytes for the whole run, only to check at the end whether the list changed and needs saving. For a large list this means the data sits in memory twice: once as the parsed rows and once as the raw file. I want the "save only if changed" behaviour kept, so an unchanged list is not rewritten and an absent file with no rows is not created, without holding a second full copy of the list.

Today `CCliList::Load` reads the file into `m_loaded.pieces[0]` and keeps that string after parsing. `SaveIfChanged` serializes the session through `SerializeListPieces` and compares the result with `m_loaded` using `SListBytes::SameAs`. It treats the file as existing when `m_loaded.Size() != 0`. If there is no existing file, it writes only when the list has rows. After a successful save it moves the new bytes into `m_loaded`. The `SListBytes` type, with its pieces and its piecewise comparison, seems meant to avoid copies on the write side, but the CLI still holds every loaded byte until exit. Only `SerializeListPieces` and `CCliList::Load` produce it, and both always yield a single piece, so the abstraction earns nothing.

I'll keep only the size and a `std::hash<std::string_view>` of the loaded bytes, and read the file into a local string that goes away once parsing is done. A list counts as unchanged when both its size and its hash match. The "existed" test becomes `m_nLoadedSize != 0`, which has the same meaning as before. After a successful save I record the new size and hash. I could re-read the file at save time instead, but that costs I/O and would compare against whatever is on disk now, not what was loaded. A hash needs no new dependency. The risk is a collision that skips a real save; I'll note that in the header comment next to `SaveIfChanged`. With the single-piece path gone, `SListBytes` and `SerializeListPieces` can be dropped. `CTesselDoc::SaveBytes` and `OnSaveDocument` then take a plain string from `SerializeList`.

Tests should cover four things. An unchanged list is left untouched. An edit that keeps the size the same is still saved. A missing file with no rows is not created. A second `SaveIfChanged` after a save does nothing.